Several headers in the project, including this one with the fiscal, line-display, scanner and caller-ID device interfaces and their null implementations, do not match the project's automatic formatting. Trailing comments are hand-aligned in columns, several statements are packed onto one line, and access specifiers directly follow the previous member. Whenever someone edits these files and runs the formatter, unrelated lines get rewritten, which clutters reviews and hides the real edits. The code should be brought in line with the formatter's output, with no change to behaviour, signatures or defaults.

Right now FiscalInvoiceData aligns its trailing comments in a column: Normal, ReferentNo, Cashier and OrderNo are padded with spaces so their comments line up. Several default virtual bodies silence unused parameters with a run of `(void)x;` casts on a single line. This happens in FiscalPayment, in the line display's Configure, DisplayText and DisplayTextAt. NullPOSCallerID::Configure likewise assigns Port, Speed, Modem and InitCommand in one line. In the classes holding the printer pointer, the scanner and data handlers and the caller-ID handler, the `private:` or `protected:` label follows the last public member with no blank line.

None of this is wrong as C++. It is a layout that the formatter, probably clang-format with the project's settings, does not produce. So any touch to these headers drags in whitespace rewrites. The same mismatch shows up in the prefs header, the bill-tags structures, the OPOS factory template and the bill-tags test. This is a sweep across files, not a one-off.

I could configure the formatter to keep trailing comments aligned and allow short multi-statement lines. That would preserve the current look. But the goal is for the formatter's plain output to be the baseline that everyone converges on, and the other files already follow the same rules. So I accept its output: one space before a trailing comment, one statement per line, a blank line before an access specifier. I also considered replacing the `(void)` casts with `[[maybe_unused]]` on the parameters. That would change the declarations, and it goes beyond formatting. The casts stay and only move onto their own lines. DisplayText's braced body opens onto separate lines because it now spans more than one line.

The main thing to watch is that the change stays purely about whitespace. Default member initializers stay untouched: Normal true, Refund and TaxFree false, Speed 9600, Modem false and InitCommand "AT#CID=1". The defaulted operator== and all override signatures also stay as they are. Splitting the member assignments must keep the same order and targets. Nothing here is order-sensitive, but I still check that each parameter lands in the same member. The blank line before an access specifier changes no access level. Comment text must survive the realignment word for word.

Beyond this header, the same pass runs over the other files that drift. That covers the TFTPServer and prefs comments, and the ScopedPrefs constructor, whose initializer now sits on the signature line with its body on its own lines. It also covers the Db forward declaration, which opens into a block, and the BillTags structs. The long Ins calls in the bill-tags test get rewrapped, and the CreateOpos template declaration is joined onto one line. I leave any file the formatter already accepts alone.

There is no new behaviour to test. What matters is that the project still builds and the existing suite passes without any test being touched except for layout. A formatter check run over these files should report nothing, so the next real edit carries no whitespace noise.